When a window is activated while the windows it owns cover it, the program passes the activation to the topmost of them. If the window manager refuses that pass, or answers it by activating the covered window again, the two keep passing the activation back and forth. The pass should happen once per user action (a key press or click, including Alt+Tab or a taskbar click that the program never sees), not again until the user acts. The window-owner property is also rewritten far more often than needed. A window that is destroyed keeps its entry, so a later window at the same address can inherit a stale owner. A window whose X window is recreated loses its owner. Hiding a window can restore a minimised owner.

Today `activated` rewrites WM_TRANSIENT_FOR for the window every time it is activated. Whenever `CoveringOwned` returns another window, it calls `X11Windows::Activate` on it with no condition. If the window manager declines that activation, or re-activates the covered window in reply, we are activated again and pass it on again, without end. Owner writes happen the same way in `tellOwned` and the deferred show callback, each time, even when nothing changed.

To break the loop I want to pass the activation at most once per user action. The program's own count of input is not enough. Alt+Tab and a taskbar click reach the window manager, not us, so a fresh user choice could look like "no input". I will count KeyPress and MouseButtonPress in the event filter. That branch returns early, and the rest of the filter never handles those event types. I will also read the X server's input clock through `X11InputClock::Read`. A new pass records the window, the clock's current time and our count. A repeat from the same window is refused only if our count is unchanged and the server saw no input after the recorded time. If the clock cannot be read, our count alone decides. A timer would also damp the loop, but it would ignore a quick real second request or allow a slow ping-pong. Tying the pass to input is exact.

For the owner writes, each entry will remember which owner X window it last told the window manager about, and a write happens only when that changes. There is one catch. A window manager ignores an owner it does not manage yet, so the writing function has to report whether the owner already appears in the stacking list. If it does not, the remembered value stays 0 and the next activation or `tellOwned` tries again. On `shown` the remembered value restarts at 0, because Qt sets or clears the property as it maps the window. On WinIdChange the window's new X window names no owner, so I reset its value, tell it again if it is visible and has an owner, and then tell the windows it owns, as before.

Entries are keyed by raw pointer. Today `reown` only drops an entry once its QPointer has gone null, so a widget created later at the same address can find a stale entry first. Instead I will connect each watched window's `destroyed` signal to remove its entry, connecting once per window, and `reown` will simply skip null windows. It can also use the iterator directly rather than looking the entry up again.

In `hidden`, handing focus back to an owner that is minimised would un-minimise it. In that case I will leave the choice to the window manager.

Tests should pin down three things. First, a covered main window passes its activation to the window over it once. Activated again with no input, it keeps the activation. After a key press it passes it again. Second, a widget constructed with placement new at the address of a destroyed one gets no inherited entry and takes the owner current when it is shown. Third, the entry count returns to its earlier value after each destruction. For that count the test needs a small static accessor that reads the installed filter, so `Install` has to keep a guarded pointer to it.